Labels under the line chart are centred on their tick marks even when that tick sits near the chart's left or right edge. The first and last labels then run past the widget's edge and are cut off, so the dates or values at the ends of the series can't be read. Each bottom label should stay fully inside the chart: centred on its tick where there is room, and moved inward just enough where there isn't. The choice of which labels fit without overlapping should reflect where they are actually drawn. This applies both to the points' own labels and to the plain numeric axis values.

Today `bottomAxisLabels` produces one `AxisLabel` per chosen point, with only a `positionPx` (the rounded tick pixel) and the text. The painter draws each label in a 2-pixel box around `positionPx`, using `Qt::AlignHCenter` and `Qt::TextDontClip`. So the text is always centred on the tick and is never clipped to anything. A tick near `plot.left()` or `plot.right()` therefore gets a label whose half-width spills past the widget's edge whenever that half-width is larger than the margin. `pickBottomLabels` has the same assumption built in: it places each candidate's interval around the raw tick pixel and walks left to right, keeping a label only if its left is at or beyond the previous kept label's right.

I want a single rule for where a label's text starts, applied in both places. Pure geometry fits that: given the tick, the text width and the two edges, return the left pixel. The result is the centred left clamped to the range from the left edge to the right edge minus the width. `std::clamp` needs its lower bound no greater than its upper bound, so a label wider than the span between the edges needs its own case. For that I pin the text to the left edge, so its start is readable and the overflow goes off the right side. A label that already fits when centred comes back unchanged, so labels in the middle of the plot keep their current placement.

The edges are 0 and the chart's full width, not the plot rectangle. Running into the margins beside the plot is fine, since that space is empty; only leaving the widget loses text. `layoutChart` already has `width`, so `bottomAxisLabels` takes it as `chartWidthPx`. The plot's `left()` and `right()` still go to `pickBottomLabels` for their existing job, which is deciding which points lie in view.

Clamping only at draw time would be the smaller change. But the picker would then judge overlap using centres the painter no longer uses. A label pulled inward at the right edge could land on its left neighbour, which the picker kept because it saw the two apart. So the picker takes the edges too and computes each candidate's centre as the clamped left plus half the width. The `LabelWidthFactor` padding is then applied around that moved centre. The tick itself does not move: the stored `positionPx` stays the raw rounded pixel, and only the text shifts.

Other code has to follow. `AxisLabel` needs a `textLeftPx` field, probably in the shared layout header. The painter draws from `textLeftPx` with `Qt::AlignLeft`, keeping `TextDontClip` so the narrow box doesn't cut anything. The empty-series branch, which returns `numericLabels`, has to go through the same final pass, so I restructure the function to collect labels first and set `textLeftPx` for every label at the end. `pickBottomLabels` gains two parameters, so its declaration and any direct test callers need updating.

Tests should pin down the helper's cases. A centred label is unchanged. A label near the left comes back at 0. A label near the right comes back at the right edge minus its width. A label wider than the span comes back at the left edge, including when the width exactly equals the span. For the picker, a test should place a wide label at the far right edge with a close neighbour and check that the neighbour is dropped because of where the clamped label now sits. A layout test should check that every bottom label's text lies within the chart width, for both a series and an empty chart.